The output meter's scale is stored as a bare integer: 1 means peak dBFS and 0 means VU. That meaning is written only in scattered comments. The processor interface, the meter view, the needle meter and the tests all compare or assign magic numbers. The source setting beside it already uses a named enum. Anyone can assign an out-of-range value, and nothing stops the two meanings from being swapped. The scale should be a typed setting with named VU and dBFS values, used everywhere the mode is read, written, toggled or asserted. Behaviour must stay as it is.

Right now the output meter's scale lives in a `std::atomic<int>`. The processor's `getOutputMeterMode()` hands out a reference to it, the default is 1, and a comment says "1 = dBFS, 0 = VU". `MeterView` carries a reference to the same atomic with a similar comment. `NeedleMeter` compares `load() == 1` in its constructor and in `update`. In `mouseUp` it flips the value with `exchange(wasDbfs ? 0 : 1)`. The tests assign and expect 0 and 1 throughout. Next to it, `outputMeterSource` is already a `std::atomic<MeterSource>` with named enumerators, so the two flags are treated unevenly.

The cause is that the int meaning is a private convention, repeated in comments. A reader has to remember which number means which scale. The compiler also accepts any integer, including values that are neither scale. I want a scoped enum next to `MeterSource`, holding `vu` and `dbfs`, with a short comment about what it is and that it is saved with the session. Matching the existing `MeterSource` pattern is the obvious choice. A plain bool such as "isDbfs" would also fit two states, but it would break the symmetry with the source flag and still read poorly in assertions. Named constants over an int would leave the type open to any value.

Several places have to move together. The abstract processor interface's `getOutputMeterMode()` return type changes. So does the concrete processor's override and its member, which keeps its current default of dBFS, now written as `MeterScale::dbfs`. `MeterView::outputMeterMode` becomes `std::atomic<MeterScale>&`, and its stale comment can go. In `NeedleMeter`, the constructor check and the check in `update` compare against `MeterScale::dbfs`. The toggle in `mouseUp` exchanges between the enumerators, and `lastDbfsMode` keeps its bool form. The interface comment still mentions 1 and 0 for now; it probably needs rewording.

Saving and loading the state must keep the same on-disk strings. The saved-state tests pin this: "dBFS" is accepted case-sensitively, while "VU", "dbfs" and damaged data all end in VU. The serialization code that turns the atomic into "dBFS" or "VU" and back probably does int comparisons today. It needs a look so that it reads and writes the enum without changing the format or the fallback. `std::atomic` of a scoped enum is fine: it is trivially copyable, and gtest's `EXPECT_EQ` can compare two enum values.

In the needle meter test fixture, the local atomic becomes `std::atomic<MeterScale>` starting at `vu`, where it used to start at 0. The tests that assign 1 before checking the peak needle and the blue input needle now assign `dbfs`. The click-toggle test expects `dbfs` after the first click and `vu` after the second. It still expects `vu` after a drag, after a click on the bezel and after a click on the gain-reduction meter. The drawing test sets `vu` explicitly. The other suites that poke the mode change the same way: hostile-state, saved-state, editor window and editor assembly.

What the tests must keep pinning down is unchanged behaviour now expressed in names. A click flips the scale and rests both needles at the values the toggle test checks. A drag or a click outside the glass leaves the scale alone. State round-trips keep the scale. Wrongly cased state falls back to VU exactly as before, and malformed state leaves the scale unchanged.